On a machine with no display, the desktop build quietly opens its window on SDL's offscreen or dummy video driver. The program then runs with nothing visible and never exits. Window creation should fail with a clear error in that case, unless the user chose such a driver on purpose through SDL_VIDEODRIVER. A second problem: full-screen mode under a bare X server with no window manager leaves the window at its client size instead of covering the screen. Full-screen should fill the display from the start, and a pointer over the bars around the picture should still act on the nearest edge of the client area.

Today CreateNativeWindow initialises video and then takes whatever driver SDL settled on. When no real display is present, SDL can fall back to "offscreen" or "dummy". The window gets created, presenting succeeds, and nobody can see it or close it. I want to refuse that fallback. After SDL_GetCurrentVideoDriver reports one of those two names, I check SDL_getenv("SDL_VIDEODRIVER"). If the variable is unset or doesn't mention the driver, I set the error text, shut down the video and events subsystems I just started, and return false. A substring match is enough, because the variable can list several drivers. I copy the driver name into a std::string because I compare it twice and pass its c_str to strstr.

For full-screen, the code passes SDL_WINDOW_FULLSCREEN_DESKTOP with the client width and height and an undefined position. That relies on a window manager to honour the full-screen state and resize the window. Without one, the window stays at the client size. Instead of trying to detect a window manager, I ask SDL_GetDisplayBounds for display 0 and create the window at that rectangle, with BORDERLESS added. If the bounds query fails, I fall back to the client size at 0,0. Windowed mode keeps the spec's position and size. d.width and d.height stay at the client size, because the picture is still letterboxed into that area.

Once the window is larger than the client area, the letterboxing hands pointer positions in the bars as coordinates outside 0..width-1 and 0..height-1. The input translator currently drops them, as it should for a window, where the outside belongs to the desktop. So I pass !spec.windowed as a new full-screen argument to sdl::InputTranslator. In that mode, positions are clamped to the nearest edge pixel, and motion, buttons, wheel and double-click tracking all use the clamped point. The argument defaults to false so existing callers keep their behaviour.

Tests should pin several things. A windowed translator still drops motion and presses outside 800x600. A full-screen one maps bar positions left, below, right and at the corners to the clamped pixel. A wheel turn or press while resting in a bar lands on that edge. Two clicks in the corner bar still make a double click. The driver check itself needs SDL at runtime, so it probably gets tested by hand.